Two test files each carry their own private copy of a temporary-folder helper for tests, and the copies have already drifted: one lists its entries in sorted order and the other does not, and their cleanup code differs. One shared helper should serve both, so that tests behave the same way and fixes land in one place.

Right now each test file defines its own TempDir. Each one calls mkdtemp under ::testing::TempDir() with a name prefix, offers file() to build a path, and offers entries() to list the names in the folder without "." and "..". The CLI copy sorts that list and cleans up by unlinking each entry and then calling rmdir. The scene copy opens the directory in its destructor and unlinks each entry there, and its entries() returns names in whatever order readdir gives. The behaviour is almost the same, but the copies differ, which is a trap. A scene test that compares entries() could depend on filesystem order without anyone noticing. So I want one definition in a shared header that both files include. I keep the sorted listing, because a predictable order is what tests want and it cannot break a test that never relied on order.

A few things need care. The folder-name prefix can no longer differ per file. That is harmless because the prefix only helps when looking at leftovers. Cleanup still removes only plain files and then calls rmdir, so no test should create subfolders. I should also check whether dirent.h, cstring and algorithm are still needed in each test file. The existing CLI and scene tests should pass unchanged. It is worth checking that any scene test comparing entries() now sees a sorted list.